The startup timing check gives up on the whole run as soon as any child start fails. It prints only "a start failed" and reports nothing. It should still give medians from the starts that worked and say how many failed. Any failure should still fail the run.

Right now main gathers kRuns timings from timedChild into empty and program. If either vector has a -1, it prints "a start failed" and returns 1 before computing anything. So one flaky start hides the numbers we are trying to track, and the JSON never tells us how often starts fail. I'll count the -1 entries across both vectors and drop them with std::erase. Then I compute the medians and the ratio from what remains, and add the count to the JSON as failed_starts. The exit code still requires ratio <= 2.0, and failed must also be zero, so failures stay visible to CI rather than being quietly absorbed.

One edge case needs care. If every start in either group failed, median would run on an empty vector, so I keep an early error for that case. A test should check three things. With mixed failures, the medians exclude the -1 entries and failed_starts matches. With an all-failed group, the run exits 1 without computing a median. With a good ratio but any failure, the run still exits 1.